The drills code and the data file checker each define their own document-line and question-width limits, with the same values under different names. The two can drift apart, so the checker might accept files the drill reader rejects. Both should share one definition.

At present the drills header declares its own kMaxDocumentLines of 300 and a kQuestionChars of 100. The data checker header declares kMaxDocumentLines of 300 and kMaxQuestionChars of 100, plus other file limits. fixedWidthText truncates or pads a question to kQuestionChars characters. readDocumentFile throws TooManyRecords when lineCount reaches kMaxDocumentLines. Nothing ties these constants to the checker's copies. If someone edits one side, a document or question could pass the checker and then fail or be cut in the drills. I am moving all the limits into a single data/limits.h in zunobi::data. Both headers include it, and the drills code refers to data::kMaxDocumentLines and data::kMaxQuestionChars. I am not aliasing the old drills names, because a second spelling would invite the same drift. Behaviour stays the same: the boundary is still an equality check before incrementing, and the padding and truncation logic is unchanged.

Anything else that uses kQuestionChars or the unqualified drills constant needs a look, and probably a rename, so it still compiles. A test should check that a 100-character question comes through unchanged, that a longer one is cut to 100, and that a shorter one is padded with spaces. It should also check that a document with one line more than the limit raises TooManyRecords, while one at the limit loads.